Every JSON record our codec reads today accepts two shapes: an object with named keys, or a bare array holding the values in declaration order. Almost no peer ever sends the array form, yet every record takes it silently. A stray array therefore gets read positionally into a struct instead of being rejected as malformed. We want records to refuse an array unless the record's declaration says its peers may send one. Records that do need the array form must say so explicitly at the declaration. Their behaviour must stay as it is now.

Right now `detail::read_record` reads an object through `read_object`. If the value is an array, it falls straight to `read_array`, and only anything else gets `invalid_type` with "struct {name}". Nothing in `RecordSpec` or `RecordShape` can turn the array path off. It is on for every record, including ones where positional reading makes no sense. The header comment even documents it as universal behaviour.

I'll add a per-record switch, `ArrayForm`, with `refuse` and `accept`. It defaults to refuse and is carried through both `RecordSpec` and `RecordShape`. I could have made the default accept and had strict records opt out. But that would keep the permissive behaviour as the path of least resistance, and the point is that an array should be unusual and deliberate. An alternative would be a separate record-builder name. Instead I'll mirror how `UnknownKeys` is already passed to `record(...)` as an optional leading argument. That keeps declarations uniform. I'll add a four-argument core overload taking name, unknown keys, array form and fields, and have the existing two overloads forward to it with `ArrayForm::refuse`. A new overload taking only `ArrayForm` will default unknown keys to ignore. When both options are given, the order is fixed: `UnknownKeys` first, then `ArrayForm`. I'll document that in the header comment so nobody writes them the other way round. The overloads are constrained on `std::same_as<FieldSpec>` for the pack, so the enums can't be mistaken for fields.

In `read_record`, the array branch becomes conditional on `shape.array_form == ArrayForm::accept`. A refused array then reaches the same `invalid_type` error as any other non-object value. `Codec<T>::read` has to build the shape with the new member in the right position, since `RecordShape` is aggregate-initialised positionally. Writing is untouched. `write_record` only ever produces objects.

The big follow-on is the existing call sites. Flipping the default breaks every record that some peer actually feeds as an array. Rather than audit each one's peers now, I'll keep current behaviour by adding `ArrayForm::accept` to the records we declare today. That covers ResponsePolicy, ClientError and ClientRecord, Probe, RuntimeAvailability, DaemonStatus, the device-auth and WorkOS responses, the LocalReply variants and AgentPage. Those that already pass `UnknownKeys::refuse` get the array form as the third argument. Pruning accepts that turn out unnecessary can happen record by record later. There are probably other declarations elsewhere that I still need to look for.

Tests should pin down several things. A default `record(name, fields...)` rejects an array with the "struct {name}" type error. The same holds for a record declared with only `UnknownKeys::refuse`. A record with `ArrayForm::accept` still reads a positional array correctly. A record combining `UnknownKeys::refuse` and `ArrayForm::accept` keeps both behaviours, refusing unknown object keys and accepting arrays. Objects read the same regardless of the setting.